A stop request (Ctrl-C) while moxhost is still loading a large plant file is not honoured: the load runs on, and a failed load always ends with the usage exit code. A stop during loading should end the load promptly with a short note and exit 130, matching other stops.

Today LoadPlant returns a bool, and its callers (PrintRegisterMap and RunServe here, and RunWatch in another file) turn false into kExitUsage. So even if loading could notice a stop request, every caller would still report a usage error. I am changing LoadPlant to return an exit code. It passes plant::LoadPlantFile a check based on StopRequests(). When the only error comes back marked stopped, it tells "stopped while loading" and returns kExitStoppedNow. Any other failure keeps the current messages and returns kExitUsage. Each caller then returns whatever code it gets, unless that code is kExitOk.

I could have kept the bool and had callers query StopRequests() afterwards. That would race with a stop that arrives just after a real parse error. Returning the code puts the decision in one place. A test should check three things: a stop during loading yields 130 and one message; a bad file still yields kExitUsage with each error; a good file loads normally.